When a conversion run is stopped while it writes a row to the `--report` file, the file is left with an unfinished last line. The next run appends to the same file, and its first row is glued onto that fragment. The result is no longer one whole JSON row per line, and tools reading the report break. Several shard processes, possibly on other hosts over NFS, may share one report, so this has to hold up when they run side by side.

What is wanted:
- Reopening a report leaves only whole rows, and the user is told what was removed.
- A run that cuts one of its own rows short must not glue later rows to it.
- With `--skip-up-to-date`, a converted row should say why a file was converted again.

Today `ConvertReport::open` opens the target write-only with `O_APPEND | O_CREAT` and does nothing else. `add` builds one line and writes it in a loop. With `O_APPEND` a single full write lands whole at the end. If the loop stops partway, though, the bytes already written stay behind without a newline. That happens when the process is killed mid-write or a write fails. Every later row from this run is appended straight after them, and so is every row from the next run. `reportLine` also adds a "reason" field only when the status is not "converted". A reconverted file therefore cannot say why it was redone, even though planning now works out reconvert reasons per source.

I want every line to stay a whole row, and I will clean up when the report is opened. On open I look at the last byte. If it is not a newline, I search backwards to the previous newline and `ftruncate` the file there. I return the cut fragment so the command can print it as a note.

The other option is to write a newline before our first row. That would still leave a broken JSON line in the file, so cutting the fragment is better. Reading back needs a readable descriptor, so I open read-write first. If that gives `EACCES`, I fall back to write-only. In that case `pread` fails and nothing is dropped, which I can live with.

The search reads 64 KiB blocks from the end, so a long fragment is still found. If there is no newline at all, the line starts at offset 0 and the whole file goes. I skip non-regular files such as pipes, empty files and files already ending in a newline. "-" for standard output never reaches this path.

Several processes can share one report, which is the point of the one-write-per-line comment. So a run that is just starting must not cut away a row that another process is in the middle of writing. That looks like a partial line for a moment, especially when a row takes more than one write call.

To prevent this, I take a whole-file `fcntl` write lock, waiting with `F_SETLKW`. I hold it around the trimming on open and around each write in `add`. I chose `fcntl` locks because NFS passes them to other hosts, unlike `flock` on some systems. The lock is a small RAII class that retries on `EINTR` and unlocks in its destructor. If the file system keeps no locks, the call just fails and the report carries on without one.

Within one run, if a write stops after part of a line, I remember that the line was cut and keep its error. Every later `add` then refuses to write and reports that same error, through `m_writeError` as before. The next run then drops the cut row instead of finding rows glued to it.

For reasons, a converted row gets a "reason" field only when its reason is non-empty. `ReportingView::fileDone` takes that reason from `m_convertedWhy` by source. Rows converted for the first time keep their old shape.

Other places must follow. The header needs the new members, the `droppedTail()` accessor and the static `dropPartialLine`. The command prints the dropped fragment. `m_convertedWhy` still needs a look: it has to be filled from the plan's reconvert reasons, and that wiring probably sits in the view's constructor or setup.

Tests should cover these cases:
- A report ending in "…}\nabc" shrinks to its last newline, and `droppedTail` returns "abc".
- A file with no newline is emptied.
- A file ending in a newline is left alone.
- A fragment longer than 64 KiB is found.
- A write-only report still opens.
- A converted row carries "reason" only when one is given.
- After a simulated short write, later adds fail and leave nothing behind the cut row.